The command-line tool looks up where each song's sound can be fetched, but it cannot fetch the sound itself, so anyone who wants the files has to download each address by hand. The tool needs a `--save <folder>` option, also written `--save=<folder>`, that downloads every sound it finds into that folder. The folder, and any folders above it, should be made if they are missing. An existing file must never be overwritten. A broken download should carry on from where it stopped. Each failure should say why, and a full disk should end the run.

Today this test file covers lookups, output forms and write failures: it runs the program against a `LoopbackServer` that plays scripted answers on the service port, then checks the exit status, standard output and standard error. Nothing here fetches the address an answer returns, because the program never does. For `--save` I need a second local server that actually serves file bytes. That is a file-server support header the tests include. It serves a known byte pattern of a chosen size and content type, can drop the connection after a given byte, and records the requests it gets. `patternByte` probably comes from that header too, and I need to check it matches the server's pattern.

The first test pins down the ordinary run. Three items: the first answers with a file called `track.mp3`, the second is missing, and the third's address ends in `song` with no extension. I point the folder at a path with `\deeper` under a fresh temporary folder, so that making nested folders is tested as well. Each saved path goes to standard output on its own line. The item with no usable name is saved as `3.mp3`, using its number. The missing item writes "2：歌曲不存在" to standard error, and the exit status is 1 because not everything was saved. The file size is 5 MiB plus 17 bytes, so reading it in 1 MiB blocks ends on a part block. `holdsThePattern` also checks that the byte count is exact, which catches both short and long files.

Never overwriting needs a file already in place. I write "old" into `track.mp3` first, then save two items that both want that name. They should become `track (2).mp3` and `track (3).mp3`, the old file should still not hold the pattern, and the exit status should be 0. This test also uses the `--save=` spelling. How that spelling is read, including `--save` with nothing after it and `--save` after `--`, belongs in the command-line parsing tests. Here I only check that it reaches the saving.

When saving fails, the reason matters. The file server sends a page with `text/html; charset=utf-8` for an address ending in `setup.exe`. Under `--tsv` that item should read "保存失败：不是音频文件" and an item with no address should read "获取失败", both on standard output as tab-separated rows. The folder must end up empty. A refused download must not leave its part file behind. That is a likely leak, because the part file exists before the content type is judged.

For resuming, the server breaks once at two fifths of the file. I expect exactly two requests, a complete file with the right pattern, and only `track.mp3` in the folder, so no leftover part file. I cannot check the range header itself from here. The request count and the final bytes are the evidence that the download carried on rather than starting over or giving up.

A full disk cannot be faked locally, so that test runs only when `BRENNIC_FULL_DISK` names a path starting with '/' that exists on drive `Z:` with a `filler` file in it. Otherwise it skips. Both items should report "保存失败：磁盘空间不足" on standard error. Only the `filler` file should remain, and the service should see just one request, which shows the second item was never looked up. I also need `<algorithm>` for sorting the folder listing. Folder names include `GetTickCount64` so that repeated runs do not collide.